The names of the interpreter's invalid-operation codes are copied as separate string tables into several hosts: the co-simulation block, the test host, the compiler's callbacks and its constant folder. The copies can drift apart as codes change. I want one shared source of truth that still keeps each host's current wording unchanged.

In this file, invalidOperationName keeps its own static array of eight names in the trace wording ("modulo by zero", "division by minus one", and so on). It indexes that array when the code is in range and otherwise returns "invalid operation". The test host and the compiler hold a second wording ("modulo zero", "first divided by negative one"). Every copy depends on the order of the InvalidOperation enum without checking it. I will move both tables next to the enum, behind interp_invalidOperationName with a wording selector, and add static_asserts that tie each table's size to INVALID_OP_STACK_EMPTY + 1. It returns null for an unknown code, so each caller keeps its own fallback. Here that fallback stays "invalid operation".

I considered making both wordings the same, but that would change output that existing traces or tests probably compare against, so each host keeps its wording. After the local table goes, this file probably needs none of builtins.h, interp_env.h, print.h or scheduler.h. That needs a build to confirm. A test should pin down every code 0 to 7 in both wordings, plus code 8 mapping to null and then to the fallback.